The BMP fuzz harness still builds its format probe on the old in-memory byte reader. The BMP parsing code now reads through a source abstraction, so the harness no longer matches the decoder's input API. It needs to keep running against the current interface, so that the format check it makes stays meaningful.

The fuzzer decodes the input twice, into a large and a small image. It requires the two results to agree and to be either ok or bad_bitmap. It then calls gfx::read_bmp_format on the same bytes and checks that a failed format read implies bad_bitmap and leaves the large image's pixels in a uniform state. Today that call wraps the bytes in gfx::ByteReader from byte_reader.h. The header reading API probably now takes a source built by gfx::memory_source from bmp_source.h instead, so the harness has to follow.

The fix is to swap the include and build the source with memory_source(bytes) rather than constructing a reader by hand. That keeps the harness on the same public entry point the decoder uses, not on an internal reader type. The assertions stay as they are. I still need to check whether other callers or tests use ByteReader, and whether memory_source keeps hold of the buffer or copies it, since bytes has to outlive the call. The existing invariant, that an unreadable format agrees with bad_bitmap, is what the fuzzer should keep pinning down.